Calling the crossover side computation or the HP/LP curve routine with a base curve that is negative, or so high that its sections run past the plot's curves, should do nothing at all. Today it indexes outside the plot's curves instead. A valid base at the very top of the range must keep working.

Right now computeSide takes baseCurve as given. It looks up the total through totalCurveOf and then writes the work sections at offsets from that base. Nothing checks that those indices stay inside the plot's curves. A negative base, or one near the top, therefore reaches past the curve array, probably into memory it does not own or into curves it has no business touching. CalcHpLpCurve then draws a band marker at whatever index comes back. I will reject the bad range at the start of computeSide: if baseCurve is below zero, or if baseCurve plus WorkSectionOffset plus SectionCount is greater than Plot::SectionCount, it returns -1 before it computes anything. Clamping the base would quietly write into curves the caller never asked for. A sentinel fits the existing "returns the total's index" contract, and the header comment needs to say so. CalcHpLpCurve must also return early on -1 so it draws no marker.

The test should call both entry points with bases 20 and -1. It should check that computeSide returns -1 and that the response of curve 26 stays exactly as it was. It should also pin the boundary: base 19 must still work for the low-pass side and return 20, because 19 + 7 reaches the last curve.